The test stream encoder cannot carry streams bigger than one frame per message allows. More than 35 satellites do not fit one ZM002. A grid too large for its messages is sent without its metadata, with no error. Receivers then never get those messages. Large streams should go out whole, split where possible. What still cannot fit should make Encode fail with a clear code instead of producing a broken stream.

Today the encoder registers one ZM002 instance for all satellites and sends it every 5 s. At some 23 bytes a satellite against a frame's 1021, that holds about 35 satellites. When a message is too large for any frame, EncodeDue just skips writing it, and Encode still returns 0. A receiver joining the stream then lacks the low-rate data or the grid definition and never recovers.

Above 35 satellites, I want one ZM002 instance per low-rate group after group 0. Each gets its own group selection and is added instead of the single ZM002. The receiver's message handle names every group, so this is probably the cleanest split. Large grids already go as smaller groups, one ZM003 each. What still doesn't fit, such as a ZM013 of 225 points, should fail. After each message I check its instances' too_large flag and return BITBUF_ERR_SPACE, which is -24003. The header comment and Encode's contract need to say this. A test should cover 70 satellites, large grids, both together, the failing ZM013, and too many groups. It should also check frame sizes and that the receiver holds every satellite.